The fuzz harness for settings files checks listed data but never exercises how the scan service reads its own settings, the depth integer and the ignored-folders string list. Those typed reads only work through a loaded DefaultsStore, so a raw parsed plist can't be fed to them. Malformed scan settings should be fuzzed the same way as the rest of the file.

Today the typed reads live as DefaultsStore members. integer and strings look up a key in the store's root_ dictionary and report Found, Absent or WrongType. The Lookup enum is nested in DefaultsStore, and readScanSettings switches on DefaultsStore::Lookup for the depth and ignored-folders keys. The fuzzer holds a bare parsed plist_t from parseSettings, not a store, so it can't reach this logic without building a store around it. I will lift the bodies into free functions that take a plist_t dictionary, and keep the members as one-line forwards on root_.get(). That way the store and the fuzzer run the same code.

Lookup moves to namespace scope next to parseSettings, so readScanSettings has to name platform::Lookup in every case label. Its behaviour is unchanged: a depth counts only when it lies from 1 to kMaxDepth, and otherwise it is marked invalid. I will move the NUL-byte note into the header comment on the free functions. Reading through plist_get_string_ptr with an explicit length has to stay. The fuzzer then calls both lookups on "scanDepth" and "ignoredFolders". A test should pin down that a string array whose items are not all strings gives WrongType, and that a non-UINT depth does too.